On Linux, turning on DNS protection for an OpenVPN profile does not change which resolvers the system uses. The client passes the DNS servers to OpenVPN, but nothing applies them on the system. Stopping the tunnel also kills OpenVPN outright, so nothing would get the chance to put the resolvers back. The client should instead apply the chosen servers through the system's own helper: systemd-resolved with its OpenVPN helper when present, otherwise resolvconf. If neither is available, it should say so in the log.

A stop, a disconnect or quitting the client should let OpenVPN end on its own so the resolvers are restored. An OpenVPN that will not end must still be killed. Users should be able to name their own DNS script through ORVI_OPENVPN_DNS_SCRIPT.

Today, with protection on, the command line only gets `--dhcp-option DNS` entries after the credential file. Invalid entries are left out with a log line. On Linux those options mean nothing without an up script that hands them to the resolver. On the stop side, the destructor calls `process->kill()` and waits briefly, so OpenVPN never runs a down script. Any resolver change would outlive the tunnel, including when the user closes the window.

For applying DNS, I want OpenVPN itself to run the system helper through `--script-security 2 --up X --down X --down-pre`. This is the documented way to use `update-systemd-resolved` and `update-resolv-conf`. Having the client write resolver files itself would duplicate what those scripts already do. systemd-resolved wins when both `/run/systemd/resolve/` and `/etc/openvpn/update-systemd-resolved` exist. In that case I also add `--dhcp-option DOMAIN-ROUTE .`, so every lookup goes to the tunnel's servers. Otherwise I use `/etc/openvpn/update-resolv-conf`, but only if `/sbin/resolvconf` is there too. With neither helper, the client sends the servers without scripts and logs that DNS protection is not applied.

An environment variable, ORVI_OPENVPN_DNS_SCRIPT, overrides the helper. It still gets the DOMAIN-ROUTE option when systemd-resolved runs. OpenVPN splits `--up` as a command line, so a blank in the script's path has to be escaped.

To make the probing testable, `CVpnProc` gets a root prefix for the probed paths through `setDnsHelperRoot`, which is empty on a real system. The command-line test lays out folders and empty scripts under a temporary root. Its cases cover several fallbacks:
- systemd-resolved's folder without its helper falls back to resolvconf.
- `update-resolv-conf` without resolvconf means the protection is not applied, and the message is logged once per start.
- The override works both with and without systemd-resolved.

Protection off, or no valid server at all, gives no DNS options and no scripts. The expected arguments are compared as a list, with the escaped root substituted, rather than as one joined string.

For ending the process, a stop should send SIGTERM and give OpenVPN time to run its down script. A single-shot `endTimer` kills the process if it is still running when the time is up. The destructor has to wait the same way rather than kill at once. Everything else around it, such as the `MainWindow` accessor the end-to-end test uses, follows from that.

The fake `openvpn.exe` needs to show how it was ended. It records its pid and traps TERM, touching `terminated` after a short pause. To make the trap fire promptly, it waits on a background sleep instead of exec'ing it. An exit code of -2 makes it ignore TERM and exec sleep, which is how the test checks that a deaf process still disappears (`kill(pid, 0)` eventually fails).

The output test should pin down that `terminated` appears exactly when a stop was logged. Where no stop is logged, no `terminated` is expected: the exit rows, and probably the state-0 stop. Resetting the proc right after a user stop must still let OpenVPN finish its TERM handling before the process goes away.